The timeline labels event types by bare number ("Type 4", "type 9: 2/s"). The event logger shows the same types by their engine names, such as EVT_SON_STOP_N_GO. The timeline legend, hover and values text should use those names so the two views match. Codes the engine does not name should still show as a number.

EventTypeName is the function that maps 0..11 to "EVT_INVALID", "EVT_SON_PLAY" and so on. Today it is defined next to EventCellText in the event logger's viewer file and declared in that logger's header. The timeline code cannot reach it without depending on the logger. So I am moving the definition into the shared cell-text source beside FloatRollOff and the other formatters. I am declaring it in CellText.h, and the logger header will include that instead of keeping its own declaration. I am moving the one function rather than copying the table into the timeline, so the logger and the timeline cannot drift apart.

In the timeline, only codes 1..11 should take the engine name. Zero and anything 12 or higher would come back as "EVT_INVALID", which hides the real code, so those stay "Type N". The geometry test should expect type 4 to be named EVT_SON_STOP_N_GO and type 9 to be named EVT_SON_EXTRA in the values line.